When a present or dismiss is queued because a transition is still under way, the deferred work keeps view controllers alive. If that transition never ends, the staying controller, the presenter, and whatever they hold leak for good. The queued work should not extend any controller's lifetime, and if the controller has already gone it should simply do nothing.

Today `present` and `dismiss` park their work with `whenTransitionEnds` on another controller. In `present`, the queued closure captures `stays` strongly, and it is stored in `stays` itself, so the controller owns a closure that owns the controller. In `dismiss`, the closure stored on `presenter` captures `shared_from_this()`. The presenter already keeps what it presented through `presented_`, and that controller is exactly the one captured. Either way, a transition that never finishes leaves a reference cycle that nothing breaks.

I'll capture `std::weak_ptr` instead: `weak_ptr(stays)` in `present` and `weak_from_this()` in `dismiss`. When the closure runs, it locks the pointer and returns quietly if the controller is gone. The `controller` being presented stays captured strongly, because nothing else owns it yet. A side effect is that the completion is dropped without being called when the target has died, which seems acceptable for a controller that no longer exists. A test should queue each kind of work behind a transition that never ends, release the outside references, and check that the controllers are destroyed. A second test should check that the normal path still presents and dismisses once the transition ends.